When the data folder's lock file cannot be made, the warning says that a second Ravelhorn of this user on this computer is still kept out. That is only true for programs that share this one's runtime folder. A program started apart, as over a remote login, may have its own runtime folder and is not kept out. The message should name the runtime folder that holds the lock, so users are not falsely reassured.

Today `unlocked` takes a bool `onComputer`. When it is true, the message promises that a second program of this user on this computer is kept out. But the lock that still works is probably a second lock kept in this program's runtime folder. A program with another runtime folder never sees that lock, for instance one started over a remote login. So the promise is wider than the truth. A bool cannot carry which folder it is, so I replace it with a `runtime` string. When the string is empty, no lock is taken, and that case keeps the "Nothing keeps a second program out of it" text. Otherwise the message names the runtime folder, bolded like the other paths, and adds "another runtime folder" to the list of programs not kept out.

The header declaration must change along with its comment, and every caller must now pass the runtime folder path instead of a bool. Those callers still need a look. Tests should pin down both wordings: the runtime folder appears in the text when one is given, and the old text stays when none is given.